The test JPEG encoder can only produce RGB-coded streams one way, so there is no test of whether new-style JPEG TIFF strips coded as RGB show correct colours when the stream has no Adobe marker or numbers its components 1, 2, 3 instead of naming them R, G, B. These variants need to be producible so the reader's reliance on the TIFF directory, not on guesses from the stream, can be tested.

Today TJpegSpec applies adobeMarker only to CMYK and YCCK, as its comment says. For RGB the encoder leaves write_Adobe_marker at whatever libjpeg's defaults choose. It also keeps libjpeg's default component ids, which are named R, G, B. A plain JPEG reader works out RGB from those clues. A TIFF reader should instead trust PhotometricInterpretation = RGB, and there is no way to take the clues away to check that it does.

I am widening adobeMarker to cover RGB and updating its comment to say so. I am also adding a numberedComponents switch, used only for RGB, that numbers the components i + 1. Only the encoder and the spec have to change. The new test writes strips with photometric RGB and JPEG compression, and puts the tables in tag 347. It runs three cases: with the marker, without the marker, and without the marker plus numbered components. In each it checks the bitmap size and compares the colours with the pattern using small mean and max tolerances, since JPEG is lossy.